A link currently pauses delivery of a peer's messages only in one case: a joiner's link between the welcome and the joiner's own setup. Owners that used to wait for the player inside a nested event loop now need to pause delivery at other times too, and ask for it again later. While paused, the link keeps every byte the peer sends with no bound, so a peer can make it grow without end. Any owner should be able to pause and resume a link. A paused link should stay up on the peer's pings, keep messages in order, and be dropped once it holds too much.

Today `Dispatch` stops parsing the moment `held_` is set. Everything the peer sends after that stays as raw bytes in `reader_`, and `ReadAvailable` keeps appending to it. `silenceTimer_` is restarted on every read, so the link does stay up, but the buffer has no ceiling. Pings also pile up in it. A link held for a long time, such as one waiting on the player, slowly fills with pings, and a hostile or broken peer can fill it as fast as it likes. The comment on `Dispatch` also promises that handlers may run nested event loops. Owners are moving to callbacks, so I'll drop that promise and have them pause the link with a public `Hold()` instead.

I could put a size check on the raw buffer alone. Then pings would still count against it, and an idle held link would eventually be lost for no fault of the peer. So while held, I'll keep cutting frames off the stream. Pings get discarded, since they only keep the link up. Other frames go into `heldFrames_`, with their header plus payload tracked in `heldBytes_`. The limit, `MaxHeldBytes`, covers held bytes plus what is still unparsed (`reader_.Buffered()`). I check it in `ReadAvailable` after each read and again after each set-aside frame. A new `NextFrame` gives `Dispatch` one source of frames: held ones first once released, then the stream.

There are several edge cases. A broken frame while held now fails the link at once instead of on release. When the stream ends while held, the end must wait until the held frames are delivered, so the final `Fail` also requires `heldFrames_` to be empty. `Fail` can now happen inside `NextFrame`, and a handler of its signal may delete the link, so the final check also needs `alive`. Each frame taken back out of `heldFrames_` must be subtracted from `heldBytes_`. The owners that used to wait in nested loops probably need to call `Hold()` where they now wait; that still needs a look.

Tests should cover the following. Messages sent while held arrive in order after release, and pings do not. The link is lost once held plus buffered bytes pass 1 MiB. A peer that says goodbye or closes while the link is held is only failed after the held messages are delivered. A malformed frame during a hold fails the link right away.